The leap-year and days-in-month calendar rules are defined twice, once privately in the family_b record parsing and again in the shared date-parsing code. They should live in one shared place, so that every date validation follows the same rules and a fix lands everywhere at once.

Right now this family_b source keeps its own IsLeapYear and DaysInMonth in an anonymous namespace. They use the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. DaysInMonth indexes a 12-entry table with month - 1 and returns 29 for February in leap years. The date-parsing code in the zemat namespace has the same pair, also private. Nothing else is wrong with the logic; the duplication is the problem. I'll move both functions into a base/calendar header and include it in both places, rather than having one file reach into the other's internals.

The record-parsing code below Part presumably still calls DaysInMonth unqualified. That works if the calendar header declares it in zemat, which family_b sits inside, and that is worth checking. Other copies elsewhere in the project probably need the same treatment. DaysInMonth still does no range check on month, so callers must clamp to 1 through 12 first. Tests should cover years 1900, 2000 and 2024, every month's length, and February 29 being accepted or rejected through both parsers.